The message store holds too much per message and per call. Every row carries its own call record and a block of fixed-size marks, and every call carries its timing instants in full. Long captures therefore cost far more memory than they need to. The wanted outcome is a smaller in-memory footprint for messages and calls. The call list, the ladder diagram, the exports and the filters must show exactly what they show today.

The store is moving to a leaner layout. Marks become varint-encoded shapes and templates, and a message's call is no longer a plain field on the row, probably because most rows share their neighbour's call and only the far ones get an entry in farCalls_. With that change, reading store->row(i).callFirstRecord stops working. In the ladder diagram's setCall loop I switch to store->callFirstRecord(i), which is the accessor the exporters, callOf and the message filter also move to. The loop itself keeps the same bounds and the same skip-if-different test against call->firstRecord. Likewise CallRow's instants probably stop being a stored member and are rebuilt on demand, so the call list model reads c.instants() for the start sort key and for the setup, answer and conversation durations.

The edge cases are the same as before. The start sort key must still be -1 when there is no first instant, a message outside any call must still give 0, and a call whose record lies far behind must still resolve after dropOldest. farCalls_ is trimmed at dropped_, the same way wires_ is. Because instants() may rebuild on every call, I call it once per case, which is fine for a view. Tests should check two things. First, that callFirstRecord(i) equals the old per-row value across appends and drops, including far calls. Second, that the call list's durations and ladder arrows are unchanged.